When a rename edits closed files on disk, their texts come back from the look at the move as bare changes, so the host has to read projects or sidecars from the disk while it holds the write. Those files should arrive ready, with their kind decided and what they need from the disk already read, the same way as the editor's changes. Then applying a change never touches the disk.

Right now `DocumentText::kind` is an optional. The edge fills it through `AnalysisHost::document_kind`, and `store_document` falls back to `document_kind(change.path)` when it is empty. `prepare` does the same when no kind is set. Any change that did not go through `prepare` reaches the write without a kind and without its disk reads. A new project's sources text is the case I know of: `store_sources_file` takes `view.links` so it can read the project itself under the write lock. The edited files in `MoveSeen` come back the same way. I want the kind to be a plain `DocumentKind`, defaulted from the path when the change is built, so nothing has to fill it in later. Each kind's disk need (enclosing project, sources project, new project, seed sidecar) should be decided once with the host held and read off the handler thread. The look at moves should do that reading for each closed file, the way `prepare` does.

After that, `store_sources_file` no longer takes links, `apply_change` reads nothing from the disk, and tests stop setting `kind` by hand. The new-project case in the walk test should go through `host.prepare(...).read()`. One test should show that a rename's edited sources, seed and SQL files come back with the right kinds, the project's quilm.yml and the sidecar already read, and the SQL text unchanged.